The unused-modules health note and the Unused modules page list things that are not really leftover module data. One case is a module of which only protected access records remain, which PixInsight keeps and which can never be deleted. The other is PixInsight's own PixelClipboard group. Both should stop showing up as unused, so the report stays accurate and offers no deletion that cannot happen.

Today isPixInsightTopLevelKey recognises a fixed set of PixInsight's own top-level keys. PixelClipboard is not in that set, so it is probably treated as a module that left data behind. The deletion rules already describe it as PixInsight's pixel clipboard state, so I add it to the list. The module tests then need updating: it drops out of modulesWithData and unusedModuleData, and it moves from the negative key checks to the positive ones.

For access records, the choice is between stopping unusedModuleData from collecting them and letting each caller filter. The health check and the page both need to know about them, and the page even wants to say that only access records are left for Delta. So I give ModuleEntries an onlyAccessRecords() query. It returns true only when there is at least one node and every node's parent is ModuleDataAccess sitting directly under the root, which is the top-level group. An empty entry returns false. A ModuleData value anywhere in the entry also makes it false, and so does a nested ModuleDataAccess. Tests should pin down AccessOnly as true, and global and Kestrane as false.